Decoding run-length catalog data with a size limit does not refuse every run that overshoots the limit. Depending on a run's length, output can apparently grow past the limit without an error. Any run that would exceed the limit should be refused with an error, whatever its length. A run that lands exactly on the limit should still decode. Otherwise a corrupt or hostile catalog can make the decoder produce more output than the caller allowed.

In this encoding, two equal bytes followed by a count byte expand to one plus that count copies of the byte. The decoder probably has two paths for runs. Long runs go through a path that checks the limit. Short runs, when the following literal bytes leave enough room, are probably written in place with a cheaper path that never consults the limit. So whether decompressRunLength refuses an oversized run depends on the run's length. The fix is to apply the same limit check before any run is emitted, on every path, rather than making the fast path rarer. The check has to be exact, with no off-by-one. A run ending exactly at the limit passes, and one byte more throws Error.

The test needs the platform error header for Error. It should build input of two 'a' bytes, a count, and trailing literals, so that the in-place path is available. It should try counts of 1, 2, 7, 8, 9, 40 and 254, which spread across small and large runs. With a limit of one plus the count it should expect the full plain output, and with a limit of just the count it should expect a throw. The literals come after the run to leave room for the run to be written in place.